Choosing the palette for a cut GIF frame is slow. For every pixel, the code gathers the colour and sorts it, even when the frame's own palette already holds every colour the cut shows, and that is the usual case. Export should skip that work when it is not needed, and the resulting palettes should stay exactly as they are today.

At present, GifFramePalette always walks the whole cut. It gathers each unmasked pixel's colour into a shown vector and only afterwards works out whether the frame's own palette is enough. Since the own palette nearly always covers the cut, the sort over every pixel is usually wasted. I want a cheaper first check. I build a hash set of the RgbOnly values of own and walk the cut, treating masked pixels as covered and stopping at the first unmasked pixel whose RgbOnly colour is missing. If every pixel passes, I return own unchanged. Otherwise the existing path runs as before.

I skip the check when own is empty, because an empty palette can only cover an all-masked cut, and the old path probably deals with that anyway. I need to confirm that the old path would also return own when coverage holds, so that the result is identical. Tests should cover three cases: a cut fully in own, a masked pixel whose colour is outside own, and one unmasked stray colour that forces the fallback.